The check and radio event handlers each carry their own copy of the same opening logic. On focus they mark a redraw, and they react only to a click or the Space key by taking the face's data slot. Because the two copies can drift apart, a later fix to one would quietly miss the other. I want that shared behaviour defined once, with each handler's observable behaviour left exactly as it is today.

Both check_event and radio_event begin the same way. On EVENT_FOCUS they call mark_redraw(id) and return 0. If the code is neither evt::CLICK nor a key_of result of 32 (Space), they return 0. Otherwise they take slot_of(id, face_field::DATA) and return 0 if that is null. Only after that do they differ: check toggles or initialises a T_LOGIC cell, and radio sets it to true. Then both go through after_mark_change. I'll move the common part into one helper that returns the data cell pointer, or nullptr in every "do nothing" case. Each handler then keeps only its own mutation behind a single null check.

Returning a pointer fits because every early exit already returns 0. The focus path, the non-trigger path and the missing-slot path all collapse into nullptr, and the caller's existing "if (!data) return 0" keeps them all at 0. I considered a boolean helper followed by a separate slot_of call. It would repeat the lookup and leave two points of failure, so I'm not doing that. The helper has to keep mark_redraw on focus as a side effect before it returns nullptr. Tests should confirm that focus still redraws and returns 0, that other keys return 0 without touching data, that Space and click toggle a check (NONE becomes 1, LOGIC flips), and that a radio is set to 1.